Loading a project resolves each stored media name against the disk without regard to case on its own, rescanning the media folders for every record. A failed media copy during save also goes unrecorded: the prompt shows it, but whoever writes the archive cannot tell afterwards that the save was incomplete. Loading should list the folders once per load, and a failed copy should be noted on the archive.

Today CMediaRecord::SerializeFileName hands ar.GetFilePath() to CMediaCopy::PathFromStoredName when loading. That function calls CorvPath::ResolveNoCase on the joined path each time, so every record pays for its own case-insensitive lookup. On save it calls CopyOnSave with the path and ar.Context().Prompt(). A failed copy is reported through the prompt, and the archive never learns of it. I mean to pass the archive itself into both calls. The load overload takes the resolver from ar.Paths(), which lives for the whole load. The save overload calls the existing CopyOnSave and then ar.NoteFailedCopy() when result.failed is set.

I keep the path-based overloads. The loading one now builds its own resolver, so callers without an archive behave as before. The other call sites (topic button, part identification, image) switch to the archive form the same way. ReportFailedCopy also needs a look, since it will take the archive. Tests should check that a stored name still resolves case-insensitively under the right subfolder. An unsafe name should still give an empty path. A failed copy should show up in CArchive::GetFailedCopies, and a successful one should not.